When something other than a plain file, such as a named pipe, sits where the CLI expects its log or its history record, a command can hang with no end instead of answering. Both `settings get fade` and `history` should return at once and still succeed. They should simply skip that file, so a stray special file in the data folder cannot stall the tool.

The CLI probably opens `orvane.log` in the data folder for logging on any command, and `.orvane.log.bin` when reporting history. It probably does this with a plain open that follows whatever is at the path. Opening a FIFO blocks until a peer opens the other end, so a FIFO in either place likely leaves the process stuck before it does any work. The preferences lock already goes through `openOwnFile`, which refuses anything that is not the owner's plain file. The log and history paths should probably use the same helper rather than a stat-then-open check or a bare `O_NONBLOCK`. That way the refusal is made on the opened descriptor itself, and a non-blocking FIFO is never treated as readable data. Those open sites still need a look.

A refused log must not fail the command, and a refused history record should read as having no record, so the exit status stays 0. The test loops over both file names, each in a fresh `CliHome`. It creates the FIFO with `mkfifo` and runs the command under a 30-second deadline. It pins down that the run is not killed at the deadline and exits 0, and it prints stderr on failure.